Looking up which account holds a name, ignoring case, scans every account of the game that has the same byte length and folds each name in C++. That is slow on large games. When several names fold alike, the answer also depends on row order. Lookups should be fast and give one fixed answer, and existing databases must keep working.

Today AccountHolding folds the asked-for name with FoldWindows1252Case. It then selects every account in the game whose name has the same byte length and folds each candidate in C++, returning the first that matches. Nothing orders the rows, so when "Cleo" and "CLEO" both exist, the one returned is whatever SQLite yields first. I want a stored folded column, indexed as (game, folded), so one index probe finds the matches. For that, SQL needs a fold_windows1252 function registered on the connection. SQLite's lower() is no use here because it folds ASCII only.

In AddAccount the insert writes the folded form as fold_windows1252(?2). Numbered parameters let the name be bound once and used twice. The rename statements must set folded as well. Rows that another program writes get NULL in folded, so the lookup needs a second probe that folds the name on the fly. Ordering prefers the exact name, then an account's own name, then the first by name. Tests should cover an upgrade from schema 8 and hand-inserted rows.